The collection switches (--import, --offensive and --export-fortune) are handled by a separate path at the very start of the program, before the ordinary command-line reading. They do not go through the same switch handling as --print, --snapshot and the print filters. That leaves two ways of reading a command line that can drift apart. I want these switches to be ordinary run switches. They should be read with the others and carried out without a window. They should print their counts and exit with status 0, or status 1 with the problem file named on standard error. Script users then get one consistent behaviour.

Today every run switch is one row of runSwitches: a name, the run mode it chooses, the print filter it sets, and an optional take function for its value. ReadRunSwitches ORs each matched row's mode into runMode and its filter into printFilter. The collection switches are not rows there. WinMain calls RunCollectionMode before DecideRunMode and returns early when that call reports a result, so import and export never reach RunWithoutWindow. I want to delete that early call and make --import and --export-fortune rows that choose RUN_IMPORT and RUN_EXPORT. --export-fortune takes its path through a small take function into a global exportPath of 256 bytes. lstrcpyn bounds that copy, so a longer path is truncated rather than overrun. --import takes no value, because its files are the arguments after it. I still need to check how ReadRunSwitches and the import runner pick those trailing arguments up.

--offensive is neither a mode nor a print filter. Putting it in printFilter would make one bit mean two unrelated things. So I am giving the table a fourth column and a separate global, importFlags, which ReadRunSwitches ORs in the same way. Every existing row gets a 0 in that column. On the other side, the runModes table gains RUN_IMPORT and RUN_EXPORT entries that have a runAlone function and no runOnWindow. RunWithoutWindow therefore has to call runAlone when runOnWindow is 0, instead of always calling runOnWindow. The header must declare the new modes, the flag and the globals. ResetProgramState probably needs to clear importFlags and exportPath too, or test cases will leak into each other.

The test should run three command lines in turn: export to a path, a plain import, and an import with --offensive. For each it should check status 0, the expected runMode and importFlags, non-empty printed counts, and that no main window exists. It should then check that the exported file holds a known quote in fortune form, with a .dat file beside it, and that the imported line reached the quote file. A final case imports a missing file and expects status 1, no output, and the file's name on standard error.